A spin button in the servo columns keeps stepping if it is hidden or disabled while the mouse is held on one of its arrows. Rows and their spin buttons can be hidden mid-press, and a modal box can take the mouse. The release then lands somewhere else, so the auto-repeat never stops and the value runs away. Once the control is hidden, disabled, or blocked by a modal box, a held press should end without firing anything. When the control is back, it should work normally. Tests should cover both the hidden case and the disabled case.

Today the spin button handles a press like this. A mouse press on an arrow starts RepeatTimer. After RepeatDelayMs the first repeat fires, and then one fires every RepeatIntervalMs until mouseReleaseEvent stops the timer and sends the final click. The only thing that ends a press is that release. If the widget is hidden or disabled while the button is held, the release goes to another widget or is swallowed. RepeatTimerTimeout keeps emitting OnUpClick or OnDownClick without limit. The same happens when a modal dialog opens and grabs the mouse.

In the widget, I'll add one cancel routine. It stops RepeatTimer, clears FPressedArrow and FPointerOnPressed, and repaints so the arrow no longer looks pressed. I'll call it from two places. The first is hideEvent. The second is changeEvent, when the event is EnabledChange and the widget is now disabled. A modal box opening does not reach the widget as an event, so I also want a check inside RepeatTimerTimeout itself. If the widget is not visible, not enabled, or an active modal widget exists that is not this widget's own window, the timeout cancels and returns before it steps. That check also covers any path the two events miss. I'd rather cancel at the moment things change than only at the next tick. A tick only comes after the full delay, and clearing the state straight away keeps the painting honest.

On edge cases: cancelling must not emit a click. The press could not end in a release here, so firing "one on release" would be wrong. After a cancel, FPressedArrow is None. A stray release that arrives later then finds nothing pressed and does nothing. A fresh press and release must still work normally. Re-enabling or showing the widget needs no handling, because it only restores normal input.

In the tests, every spin test builds the same widget at 17 by 23 with one or two QSignalSpy objects. I'll move that into a small SpinFixture struct and unpack it with a structured binding, so each test reads the same as before. The fixture also calls show(). The new test depends on hiding doing something, and that only works if the widget starts visible. It is also more realistic for the other tests. While I'm there, the repeat test should check that holding the down arrow never fires up.

The new data-driven test has two rows, "hidden" and "disabled". It presses the up arrow, then hides or disables the button. It waits RepeatDelayMs plus 250 ms, which is past the first repeat and a couple of intervals more, and expects no up clicks. It then shows and re-enables the button and sends a release on the same arrow. The count must still be zero, because the press was cancelled. A final full click must give exactly one up click, which shows the control recovered. I won't test the modal case here. Opening a real modal box in a unit test is awkward, and the timer check is simple enough.

Separately, the manual lookup test uses the real manual name. A copy installed in the machine's share folders can turn up in FindManual's search and break it. I'll derive a file name from the temporary root's folder name so that no installed copy can match.